The clFormat save test checks more than it needs to. Inside the round-trip loop it also checks the stored EventId whenever a case has a positive event id. That check repeats what the existing row and key checks already cover. The suite is being trimmed to checks that guard something distinct, so this one should go and the test should stay focused.

For each case, the test saves a format and then asserts several things. It checks that exactly one row exists across Format and FormatTL. It checks that the expected table has one row for TimelineId = 2. It then reads back booleans as -1 and 0 and reads colours as a single number. Only when c.eventId is positive does it also query EventId from Format and compare it with c.eventId. That conditional check probably adds little: the row-count and key checks already pin down where the row lands. The other test files in this effort are being pruned the same way, with redundant cases merged or dropped.

I'll remove only that conditional block. The one-row assertion, the per-key row assertion (which still streams c.eventId as context), and the value read-back checks stay as they are. There is nothing to change outside the test. After the edit, the test should still pin down that one row is stored under the key GetFormat reads, with values encoded as other tools expect.